An update replaces existing files in the "pro" work sub-folder, but that folder holds the user's own documents, just as kdp, ugm, sco, lgp, stg, dis and def do. Its existing files should be kept, with the update's copy saved beside them. The documentation should also state accurately what becomes of the archive of an entry that is skipped.

Today `HoldsUserDocuments` names kdp, ugm, sco, lgp, stg, dis and def as the sub-folders whose files an update never replaces. "pro" is missing from that set, so `UnzipRequested` probably overwrites an existing file there, and the user loses work. I want to add "pro" to the set the function checks and update its comment to match. The comparison probably stays case-insensitive with blanks trimmed, as `WorkSubFolderFor` describes. A separate per-folder check in the unpacking code would let the two lists drift apart, so I prefer widening the one predicate.

The comment on `UnzipRequested` also says a skipped archive "keeps its archive". The archive is in fact left for the run to delete, so I am correcting the comment; whether the code needs to change there still needs a look. Tests should check that `HoldsUserDocuments("pro")`, and a mixed-case or padded form of it, answers True. They should also check that an existing file in pro survives an update with the update's copy saved beside it and is listed in `report.kept`.